Every program and test builds the Scheduler from its own ad hoc list of port references, in its own order, and each subsystem declares its own bundle of ports. The wanted outcome is one shared set of every port, built once per program. In this program, starting the scheduler should use that set.

In startProgram the Scheduler is constructed today with a braced list of six ports: clock, framePort, messages, sound, programs, windows. This is a per-subsystem bundle that the rest of the code is moving away from. The Scheduler now takes a platform::Platform, which holds one reference to each port in a fixed order: messages, clock, sound, programs, frame, messageWindows, fileDialog, halt. The old list simply no longer fits. Platform also needs a FileDialogPort, and this function has none yet. So I construct a platform::QtFileDialog on the frame and include its header. I then build the Platform from the locals already here, including the existing halt adapter.

I don't add a wrapper struct like the desktop's DesktopPlatform. Every adapter is a local whose lifetime covers the scheduler and driveScheduler, and Platform holds only references. So a const Platform built in place is enough, provided it is declared after the adapters it refers to. The member order in the braces must match the struct exactly, because the references are positional and several ports are easy to swap by accident. A run through this start path should check that the scheduler ticks and reports through the frame and message box as it did before.